The helper that walks a list while prefetching items ahead always asks memory a fixed 8 items ahead, and a fixed 4 items ahead for what those items point to. Callers whose per-item work is very short cannot keep memory busy enough with that. Callers should be able to choose these distances for their own loops, while existing callers keep today's behaviour.

ForEachItemFetchedAhead walks the list in place. Inside the function it fixes kAhead = 8 and kNear = 4. It calls fetchAhead on the item kAhead places ahead, asking only by address for the bytes the visit will read. It calls fetchNear on the item kNear places ahead, which is in the cache by then, for what that item points to. When the visit is short, 8 places give memory too little time, and the right distance differs from caller to caller. I will make both distances leading non-type template parameters, defaulting to 8 and 4. Existing calls that deduce List, Visit and the two fetchers then compile unchanged and keep the same behaviour. A caller who needs different distances passes them explicitly in the angle brackets. Deduction of the trailing types still works, since they follow the defaulted parameters. I will also update the comment: it should say kNear instead of "a few places ahead" and note that shorter visits need larger distances.

The loop's bound handling for indices near the end has to stay valid for any values. That needs a look to confirm it does not quietly assume kNear < kAhead, or that either is smaller than count. It may be worth a static_assert that both are positive and kNear <= kAhead. A test should check four things. Every item is visited exactly once and in order. Each fetch callback gets items exactly the chosen distance ahead. No fetch goes past the end. The last two should hold for the defaults, for custom values, and for lists shorter than either distance, including an empty list.